The possessive-names import checks the flag against the .aff text as it was loaded, not as it stands in the .aff editor. If a user opens a dictionary, types "FLAG long" into the .aff editor and then runs the import, a one-character flag is accepted and names are added with a flag the edited .aff no longer accepts. The check should use the .aff exactly as the editor shows it, unsaved edits included. The word-list tool tests also need to reach the dictionary through the fixture, now that the dictionary is no longer a shared global.

Right now `run_import` in the possessive-names window calls `rebuild_aff_decode_cache(dictionary_document.aff_text)` and passes `aff_cache.aff_flag_mode` to `import_possessive_names`. It reads the raw field on the global document. Edits typed into `AFF_EDITOR` only reach that field when something calls `current_aff_text()`, which compares the editor revision with the one last taken. Nothing on this path calls it. So after the user edits the .aff, the FLAG mode used here is still the one from load time. That stale mode is what decides whether the possessive flag fits.

The narrow fix would be to call `current_aff_text()` here. But the global `dictionary_document` is being replaced by a document object owned by the workspace. The editor is tied to that object through an `aff_editor_link`: `take_edits` pulls new text when the revision has moved, and `show` pushes text and records the revision. The window now takes a `dictionary_document&` from its registration lambda. It reads `dictionary.decode_cache().aff_flag_mode` and passes `dictionary.list` instead of looking the list up through `paged_list_document(TAB_DICTIONARY)`. I expect `decode_cache()` to pull editor edits before it decodes, since that is what the link exists for. I still need to confirm that in the document class.

In this test file every `dictionary_document.` becomes `dictionary().`, the fixture's accessor. Direct writes to `aff_text` become `set_aff_text(...)`, because the text is no longer a plain field and setting it has to go through the editor link. The `common/documents.h` include goes. `reset_documents` stops reassigning the dictionary and keeps resetting only the thesaurus and autocorrect records. That assumes the shell fixture gives each test a fresh dictionary. That is probably true, since the language-tool fixture drops the same resets, but I want to check `ShellTest` to be sure nothing leaks between tests.

The rewritten possessive test sets FLAG long through `set_aff_text` inside the flag-long run step. That still works either way, because that path keeps the stored text and the editor in step. It never exercises the gap, so I need a new test that goes through the editor itself.

The new test loads `Rome/M` with "SET UTF-8" as the document's .aff. It then types "SET UTF-8\nFLAG long\n" into `AFF_EDITOR` only and runs the import on "From Paris to London.". It leaves the flag field alone. The refusal should then come from the default flag, which is probably a single character that does not fit FLAG long. The test confirms the message box and closes the window. It then checks three things:
- the last requester reads "The possessive flag does not fit the FLAG mode of the .aff file."
- the list still holds only `Rome/M`
- `dictionary().aff_text()` returns the edited text, which shows that reading through the document now picks up editor edits.

The other callers move in the same way. The autocorrect and language-tool tests switch from `set_current_aff_text` to `dictionary().set_aff_text`. The bulk-import tests only change how they reach the list. Their undo and abort expectations stay as they are, and they should pass unchanged if the accessor returns the same document the tool windows were registered with.